The test corpus's vertical Japanese document covers only one way of producing vertical text. It places the characters one at a time. Real PDFs often set vertical Japanese with a vertical-writing font instead: each column is one string, and the glyphs advance downward. Text extraction has to read those columns top to bottom and right to left as well. The corpus has no such page, so nothing checks that case. I want the vertical document to gain a second page, typeset with a vertical font and with its own ground-truth sentences. The corpus tests and the scorer tests should then expect that page.

Right now `drawVerticalDocument` builds a single "vertical" page. It uses a `PageCanvas` and a writer that puts each character down separately, records each sentence in the canvas truth, then calls `canvas.finish()` and saves the document. The fixture never hands the extractor a font whose writing mode is vertical. That is the case most likely to go wrong, because the extractor has to infer the direction from the font, not from glyph positions. The fix is a second page in the same document, also tagged "vertical", drawn after the first canvas is finished and before `document.save`.

For the font I wrap the HeiseiMin-W3 base font in the vertical-font type that the new `vertical_font.h` header provides. I hand it to a `FontDetails` and build a `Keelson::Font` at `kSize` from it. I don't reuse the existing character-by-character writer, since that would test the same path again. Each column becomes a single `showText` call inside its own `beginText`/`endText`, placed with `setTextMatrix` at `kRight - kColumnPitch * c` and `kTop`. The characters per column come from `(kTop - kBottom) / kSize`. The title is the first column, then comes an empty column that I skip, acting as a gap. The six body sentences get full-width bracket numbers and are grouped three to a paragraph. Each paragraph is split into columns by UTF-16 length through ICU, so multibyte characters are never cut in half. A paragraph's last column can be short, and a sentence can run across a column break. The truth stores the whole sentences, so the extractor has to join columns in order.

Other code has to change too. The header comment should describe both pages. The corpus test must now count two "vertical" kinds. Poppler probably reports vertical-font glyphs in their vertical presentation forms, for example "︻" in place of "【". So the sentence-order check in that test should NFKC-fold both the extracted text and the expected sentence before matching. The scorer test assumed each document has sentences on only one page. Its reversed-output expectation should instead be one in-order sentence per page that has sentences.

The tests then pin down the following. Every sentence on the vertical-font page, title included, must be found in reading order in the extracted text once compatibility forms are folded. The vertical document must hold two vertical pages. A reversed output must keep exactly one sentence in order for each page that has sentences.